The compute benchmark reports GFLOPS and scores, but nothing in its output explains why a given machine gets those rates. A high number could come from a high clock or from wide execution. Nobody can tell whether a core is boosting, throttling, or simply doing more per cycle. I want each compute test to record the core clock it actually ran at, measured directly rather than taken from an OS reading. From that, the result should report the work each core does per cycle for scalar FP64 and, when SIMD is available, for SIMD FP32. The figures should also appear in the JSON and text output.

Today `run_counted` times each kernel against a deadline and fills in `time_sec`, `total_flops` and `gflops`. `run_compute_benchmark` then derives the scores from those rates. There is a separate `FrequencyStats` field, but the per-test results carry no clock. That leaves no way to divide a rate by the speed the cores were running at during that exact test. Clocks shift between the single-thread and all-thread runs, so a single global frequency would misattribute the work.

I'll give `ComputeTestResult` a `clock_mhz` and measure it right before and right after the timed loop. The measurement uses a dependent-add chain from the new core_clock header. In the one-thread path the calling thread measures itself. In the pooled path `measure_core_clock_on_workers` measures every worker, and all the before and after values are averaged. Measuring inside the loop would steal time from the kernel, which is why I measure around it.

The derived numbers go into a pure `flops_per_cycle(test)`, which is gflops divided by threads divided by GHz. A pure `measured_work(result)` collects them into a `MeasuredWork` struct that is stored on `ComputeResult`. Keeping both pure lets them be tested with hand-built results. `flops_per_cycle` must return 0 when the clock is not positive or the thread count is 0. Otherwise an unmeasured clock would yield infinity, and the `!(x > 0.0)` form also catches NaN. The SIMD per-cycle figure stays 0 when `simd_available` is false, and the JSON prints null for it in that case. Appending the `measured` object to the JSON means the `mt_score` line now needs a trailing comma. The text summary should print nothing if neither clock was measured.

The tests need to pin down the arithmetic. Using the hand-built result: 13.2 GFLOPS on 1 thread at 3300 MHz gives 4.0, and 198 at 3300 gives 60.0. The all-cores case of 25.6 over 2 threads at 3200 MHz also gives 4.0, which checks the division by threads. The clocks should be copied straight through. The SIMD figure should drop to 0 when SIMD is off, and zero clock or zero threads should give 0. The short real-run test should also check that every test records a positive clock. It should check that `r.measured` matches `measured_work(r)` and that the FP64 figure is positive.